The CUPS backend of the update tool sometimes guesses where it should stop. If the scheduler refuses to list a queue's jobs, the queue is treated as empty and the run starts anyway. The subscription that reports how jobs end can lapse or leave gaps while a long job is being followed, and the ends it collects, which cover everyone's jobs on the printer, are kept forever. When a write is cut mid-document, the request stays open on the shared connection. Runs should refuse to start, or fail clearly, rather than trust answers the scheduler never gave.

When the queue is checked before a run, `QueueOf` calls `WaitingJobs`, which sends Get-Jobs and reads the response without looking at the status. If the request fails, the vector comes back empty and the queue looks free of waiting jobs, so the run starts on a guess. I want `WaitingJobs` to return nothing when `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`, deleting the response first. `QueueOf` then fills `q.error` from `LastError()` and `q.reason` from `cupsLastErrorString()` and returns at once. A queue whose jobs cannot be listed is then reported as not ready, the same way as a queue with jobs in the way.

`JobEnds::Watch` renews in a bad order. It pulls the old subscription, creates the new one, and then cancels the old one even when creation returned 0, after which it erases the watch. Any event that arrives between the pull and the creation goes only to the old subscription, and that subscription is cancelled without being read again. A failed renewal also throws away a subscription that still had up to half of its lease. I'll create the new subscription first. If that fails, I change nothing and let the old one run until its lease ends. If it succeeds, I pull the old one and then cancel it. The two overlap for a moment, so an end may be reported twice, but `ends_` is keyed by printer and job, so a duplicate just overwrites the same entry.

Renewal also only happens in `Watch`, and today `Watch` is called only before a job is created. A job followed for longer than the lease (`kLeaseSeconds` is 600, with renewal after half of that) can outlive its subscription. `CupsSpooler::Job` should call `ends_.Watch(printerName)` before `JobOf`, so that following a job keeps its printer watched.

The subscription is a printer subscription, so every job on that printer is reported, not just ours, and `ends_` grows without bound. I'll cap it at `kMostEnds` (1000) by erasing `ends_.begin()`. That entry is the smallest printer/job key, which for one printer means the lowest job id; that is close enough to "oldest", since ids rise. `EndOf` will also erase an end once it has returned it, so this process's own ends don't pile up. I still need to check that no caller asks twice for the same job and expects the same answer.

In `CupsRawJob::Write`, a failed `cupsWriteRequestData` currently only sets a flag. The document request stays open on `CUPS_HTTP_DEFAULT`, and the next thing asked on that connection, probably the cancel at `Close`, talks into an unfinished request. I'll call `cupsFinishDocument` right away, mark the document closed, and keep the error in a `writeError_` field instead of a bool. `EndDoc` returns that error right after the job-id check, which also keeps it from taking the no-document path through `CloseJobWithoutDocument`. I need to confirm that `Close` still cancels a job in that state.

Outside this file, the run logic is changing as well. The last-message confirmation moves after the final wait, and a run that follows its deliveries and whose messages are not all confirmed ends as unconfirmed, so the delivery check there has to line up with the ends reported here. Tests should cover these cases. A failing Get-Jobs has to stop the run with the scheduler's reason. A failed renewal has to keep the old watch, and an end must be returned only once. A write cut mid-document has to make `EndDoc` return the write error and leave the job cancelled. A scheduler without job history should be left holding none of the run's jobs.